The link-timing test file keeps its own copy of the CRC-16/MODBUS calculation for the replies it builds, separate from the frame sealing the fuzz targets already share. Its rig set-up is also repeated: many tests make a Rig and then set the driver's pacing by hand, and a "slave that always answers after N ms" is written both as a rig method and as a local lambda. Please tidy the file so replies are sealed the same way as elsewhere, the repetition goes, and each test reads more directly. The tests' behaviour must not change.

Today readReply builds the read reply: the 0x01 0x03 header, a byte count, then `count` big-endian words with `tag` in the second word and zeros elsewhere. It then runs a bitwise CRC-16/MODBUS loop inline, using polynomial 0xA001 and initial value 0xFFFF, and appends the CRC low byte first. The fuzz targets already seal RTU frames with the same CRC through the rtu helpers. I will include fuzz/rtu.h and end readReply with rtu::sealed(frame). That leaves one CRC implementation to trust instead of two. The word loop can become a single statement per register. I still need to confirm that rtu::sealed appends low byte then high, as the inline code does. If it does not, every tagged reply will fail its CRC check and the stale and arrival tests will start passing or failing for the wrong reason.

"A slave answering every request after ms" is written in two places today. Rig::answerAfter wraps it as a method, and the line-state data function has a local `always` lambda that returns a Behaviour. I want a single free function, always(int ms), that returns a Behaviour whose turnaround function gives ms. Here -1 means never, matching the Behaviour convention. Callers then write rig.answer(always(4)), and answerAfter and the local lambda both go. A free function is better than keeping the method, because the data rows need a Behaviour value to pass through QFETCH, not a rig call. A free function serves both uses.

Several tests make a default Rig and then set rig.driver.paced. I will give Rig an explicit constructor argument, paced, defaulting to true, and set driver.paced before link.open(). Today the assignment happens after the constructor, so after the open and the signal connections. Moving it earlier should be harmless if open() does not depend on pacing, but I want to check that, and the default of true has to match the driver's own default so that tests using a bare Rig behave as before. I make the constructor explicit so a bool does not turn into a Rig by accident.

In the noise test, the Behaviour is built in pieces and then spoilCrc is assigned. I will write it as one braced initialiser instead. That means spelling out the middle fields as well, which I pass as 1 and 2. Those must be the member defaults, or the test changes. I need to check the struct's field order and defaults before doing this. The isBusy lambda is used only once, so I will inline it into the any_of call. In secondCopyNeverMeetsTheNextRequest_data, I will produce the two rows by looping over paced, like the other data functions do. The row names stay "paced" and "pseudo-terminal".

Nothing outside this file should need to change. The rtu header has to be reachable from this test target, so the test's build dependencies may need the fuzz helpers' include path or library added. I still need to look at that.

The pinning is the existing suite itself. Every row should pass exactly as before, with the same row names and the same counts, such as submitted reaching at least 19 and readings resuming. If it is cheap, I might check that readReply(kReadingCount, 99) gives the same bytes through rtu::sealed as through the old loop, to be sure the CRC byte order is right.